The screenshot tool can only render a window with a fixed, injected model catalogue. It cannot show what a real start produces, where the catalogue also holds custom models read from the database. We want shots of the model screen and the prompt library after a custom model and a prompt with a given name have been stored and read back as at a real start. Then the look of stored names can be checked in both themes.

Today the shot window's overrides helper takes a catalogue and always overrides aiModelsProvider with it, next to the fixed API keys, gpt-4o as the current model, the theme notifier and the code-context content. Because the override is unconditional, the provider's real logic never runs in a shot. That logic probably merges in the custom models from the database, so a model inserted into custom_models could never appear on screen. I will make the models parameter a std::optional. When it holds a list, the helper pushes the aiModelsProvider override as before. When it is empty, the override is left out and the provider resolves as at a real start. Keeping one helper with an optional argument stays closer to the current code than writing a second helper that copies the key and theme overrides.

Existing callers that pass a QList should still compile through the implicit conversion to optional, but that needs a check. The new stored-name routine in the shots program passes std::nullopt after it writes the prompt and the custom model. The resulting shots should show the stored name in both the model list and the library, in the dark and the light theme.